The command line's copy-list accepts a new list name of any length, but the list editor's box only takes 20 characters. So a list copied from the command line can carry a name the editor cannot show or type back. Names from both ways in should follow the same limit.

Today the copy-list test hands the whole hostile string to "--as". It then checks four things: the first copy exits with code 0, the copy stores six ListaD rows under that exact name in sector A, a second copy with the same name fails with exit code 1, and the output says "El nombre ya existe". That only passes because nothing on the command-line path bounds the name. The editor's Control::setText, by contrast, cuts text to its maximum length. Once the command line enforces the same 20 characters, the full hostile string no longer makes a usable name. I expect the command line to refuse it, though I still need to confirm whether it refuses or truncates.

I don't want to drop the hostile characters from the test, since they exercise quoting in the copy. So I keep its first ListNameLength characters and use that one name for the first copy, the row count and the refused repeat. I also need to check two things. First, that ListNameLength means 20 and matches the editor box's limit. Second, that the first 20 UTF-16 units of the hostile string do not split a surrogate pair, because setText counts visible characters and left() counts code units. A separate case that passes a longer name and checks the command line's answer probably belongs nearby.